Every test can reach the reader's session straight through the context, past the lock that lets only one operation run at a time. The program could do the same, which undermines the guarantee that the main record matches what the reader holds. Only tests and the fault soak should have that way in. The page tests also need a stronger check of the card write. Today they look only at the success message, not at the bytes the reader actually receives for the key and the card identifier.

The write test for each group checks that the main record matches a fresh read. It does the read by calling ReaderSession member pointers (ReadDeviceParams, ReadConnectionParams, ReadQRParams, ReadCardParams) through form->context().session(). That public session() accessor is going away. The context now keeps a BlockOperations object built on its session, and the block reads live there. Tests get to it through a friend probe, ContextProbe::blocks(context). I add that header and point the loop at BlockOperations member pointers, so the test still reads the reader's blocks directly and not through an operation. Working through the context's Read would only hand back the record the test is trying to check.

AKeyTextIsCheckedOnlyAsFarAsTheReaderTakesIt types "A0A1A2A3A4A5zz" as the MIFARE user key and "3F00x" as the CPU card DF identifier. It then asserts only the single information box. That proves the odd trailing character and the extra pair cause no error. It does not prove what was sent. A key parsed past six pairs, or a stray character read as a nibble, would still pass.

So I capture reader().blocks[128] before the click and build the expected block from it. The first six bytes become A0A1A2A3A4A5. The identifier goes at offsets 24 and 25, low byte first, which gives 0x00 and then 0x3F. Every other byte, including the start block and the byte right after the key, must come back exactly as it was read. I compare written(128) against that as hex strings, so any mismatch shows the full block and not just a boolean.